Our named constants don't follow the project's naming convention. The settings keys, their first-run defaults and the history-state flags use plain camelCase, e.g. section, tab, defaultTab, historyBackImpossible. Constants are supposed to carry the k prefix. Rename them so the code reads consistently and constants stand out from locals. Behaviour and the stored setting names must stay exactly as they are.

MainDialog is one consumer of these constants. In BeforeFirstShow it reads the saved tab through SettingsKeys::section, SettingsKeys::tab and SettingsKeys::defaultTab, and reject writes the tab back under the same keys. ShowControls masks HistoryState against historyBackImpossible and historyForwardImpossible to decide whether the undo and redo buttons are visible. The constants themselves are declared in the SettingsKeys namespace and the history header. Their names look like ordinary variables, which breaks the k-prefix convention used for constants. The file-local "(At limit)" and "(List empty)" strings in the history source have the same problem.

This is a pure rename, so I change only the identifiers. Every string value ("settings", "tab", "autocopy" and the rest) and every integer value stays the same. That way existing ini files still read back correctly. The work covers the declarations, this dialog, the history implementation and its header comment, and the test helpers and tests that name these keys. I will still search the wider project for any remaining uses of the old names. The compiler will catch any that are missed. The existing profile tests, including the case-insensitive autoCopy round trip, should pass unchanged.